Game currently exposes its subsystems (timing, config, display presenter, pacer, hle) as public data members. Every caller therefore depends on their exact layout, and game.h probably has to pull in every subsystem header. We want these members reached through accessors so Game can own them however it likes. The GPU port tests and the other callers need to compile and behave exactly as they do now.

Today the GPU port tests reach straight into the struct. They call machine.game.timing.advanceDisplayFields(...) before a block DMA, and machine.game.timing.advanceGuestInstructionTicks(4321) before a GP1 store. Game is moving to accessor methods, timing() among them, and probably stops including the Timing definition itself. This test file then has to include runtime/psx/frame/timing.h directly, because it calls Timing members. The same holds in the frame pacer and field owner, which also call config(), displayPresenter(), pacer() and hle() and pick up the matching headers.

The edit here is mechanical. Each game.timing becomes game.timing(), and the test asserts stay as they are. I prefer accessors over leaving the members public and adding includes alone, because public members are what force game.h to know every subsystem's complete type. Leaving them public would also let the storage never change.

Behaviour must not shift. The block DMA test still has to see 0x001F at pixels (32,4) and (47,5). The GP1 test still has to report clockTicks() of 4321 and a display width of 320. If timing() returned a copy by mistake, those expectations would fail, so the accessor must return a reference. The existing tests already pin that down.